The stats command has no way for a user to ask for a features output. I want a `--features` option on it, and the usage text should list that option next to the other output toggles such as `--extended` and `--header-comments`, so people can find it from the help.

kStatsUsage is a compile-time string_view built from adjacent string literals. It lists the stats options in a fixed order: tuning flags first, then output toggles like --extended and --header-comments, then the --ci group with its nested --ci-block and --ci-resamples, then windowing and RQA. I'm putting --features between --header-comments and --ci, because it is a plain toggle and belongs with the other toggles. That makes the literal longer than the line limit, so the --ci group gets split across two literals. The split is in the middle of "--ci-resamples B", so I have to check that the final string still has exactly one space before "B]]" and that the concatenated text reads correctly.

This only changes help text. The real behavior depends on other code that I still need to look at. The stats argument parser has to accept --features and set some option. Code further along has to act on that option. Any test that compares the help output to a fixed string probably needs an update. A test should check that the full usage string contains "--features" and still contains "[--ci-resamples B]]" unbroken. It should also check that parsing --features is accepted instead of being rejected as an unknown option.